Two socket tests each hand-roll the same loopback listener: make a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, read back the port, accept one connection, then close it. The copies have drifted in small ways; only one sets a receive buffer size. I want a single shared piece that both tests use, so a fix or tweak to how tests open a loopback peer is made once and behaves the same everywhere.

In the channel test, the ConnectedChannel constructor opens a listening socket with SOCK_CLOEXEC. When peerBuffer is positive it sets SO_RCVBUF on it before bind. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1 and reads the port back with getsockname. It then connects the channel, accepts with accept4 and closes the listener. The telnet backlog test's LoopbackHost repeats almost all of this, minus the buffer size, and keeps the descriptor and port as members closed in its destructor. I'll move this into a LoopbackListener helper header. It takes an optional receive buffer, exposes Port() and Accept(), and closes the listener when it goes out of scope, so neither test hand-closes it.

The SO_RCVBUF call has to stay before listen, since the accepted socket inherits it from the listener. That is probably why it went on the listener in the first place. In ConnectedChannel a local const listener works: Connect runs before Accept, and the listener closes at the end of the constructor, as it does now. In LoopbackHost the listener must be built before the thread that calls Accept. So it becomes a member declared ahead of m_thread, and the thread starts in the initialiser list. The arpa/inet and netinet includes then go. The telnet file also gets the functional, optional and vector includes it uses. The existing tests still need to pass unchanged.